The test helper that writes a one-colour PNG to the test's temporary folder lives privately inside a single test file. Other picture tests, such as those for floating VML pictures or soft masks, cannot reuse it without copying it. It should be available to every test that includes the shared floating-picture test support header, so picture fixtures stay in one place.

Today `solidPNG` sits in an anonymous namespace in one test file. It builds an RGB8 `kx::Image` filled with one colour, writes it as PNG at 72 dpi through `KXWriteCGImageToURL` under `tempDir()`, and returns the path. I want it in the shared header next to `beginVMLDocument`, inside `kx::test`. Because a header is included by several translation units, it has to be `inline`. It also needs its own includes: gtest for `EXPECT_TRUE`, `<array>` and `<cstdint>` for the colour type, and the FileSystem, Image, TestSupport and image-writer headers. I'll note in the comment that a grey colour, with all three channels equal, also serves as a soft mask.

The old private copy must go. That file does `using namespace kx::test;`, so keeping both would make every unqualified call ambiguous. The same cleanup is happening elsewhere (`tabbed`, `checkPackage`, `validator`, conversion running), so this fits the pattern of pulling repeated helpers into shared support. Callers still have to pick distinct file names, since everything lands in the same temp folder. No new test is needed. The existing image-run tests should behave exactly as before, now calling the shared helper.